The transform tests check a picture's width and height with two separate assertions. When a size is wrong, the failure shows the two numbers apart. In the case-driven test it prints the case name twice, and in the tests that use ASSERT it stops at the width and never says what the height was. We want one check per size that reports the whole actual and expected size together, so a wrong shape (for example a rotation that swapped the sides) shows up in a single readable message.

Today the tests compare `doc[0].bitmap.width` and `doc[0].bitmap.height` one at a time, against `c.width`/`c.height` in ResultCountsChanges and against literals like 6u, 2u and 4u, 8u in the other two tests. In RotationComesBeforeResizeAndTheWatermarkLast these are ASSERT_EQ, so a wrong width aborts before the height is reported. Dimensions are one fact, and seeing 2x6 where 6x2 was expected tells you at once that rotation was skipped or applied twice. That is lost when the two values are split across messages.

I'll compare a `std::pair` of width and height against a `std::pair` of the expected values, using class template argument deduction. gtest prints pairs natively, so the message shows both sides in full. The watermark tests are getting the same treatment with `std::tuple`. Here two fields are enough, so a pair reads more plainly. I need `<utility>` included. The types must line up: the literals are `6u` etc. (unsigned), and `c.width`/`c.height` should probably have the same type as the bitmap fields, since the separate comparisons presumably compiled without sign-compare trouble. Still, pair equality needs both pairs to have the same element types, so mismatched types would not compile; I'll check the bitmap field type just in case.

The ASSERT in the rotation test stays an ASSERT, since the pixel checks after it depend on the size being right. The `<< c.name` context stays on the single combined expectation. Nothing about what is checked changes: the same sizes are pinned, and the pixel and result checks around them stay as they are. So the tests should pass exactly as before and differ only in how a failure reads.